When the media player fires its playing or opening events, the follow-up work (selecting the track, applying brightness) is queued under whatever generation is current at that moment. This can attach stale work to a newer generation. Event callbacks should queue this work without naming a generation themselves.

Right now OnMediaPlayerPlaying and OnMediaPlayerOpening read pane->tasks.Current() inside the libvlc callback and pass that value to Queue. The lambdas then receive a generation and hand it to SelectTrack or ApplyBrightness. The trouble is that Current() is sampled from the event thread, so the number it returns depends on timing. If a new media load bumps the generation around the same moment, the task may be tagged in a way that no longer matches the playback that raised the event. Every caller also has to repeat the same Current() call.

I'll switch both callbacks to a single-argument Queue that takes only the lambda. The task queue then decides the generation itself. That overload probably needs to be added to the task queue class, which I still have to check. Any other callers of the two-argument form need a look too. A test should pin down three things: a task queued this way receives the generation the queue assigns, a task that has gone stale after a generation change is skipped or ignored, and both SelectTrack and ApplyBrightness still run for the current media.